The capture command's `--size` parsing depends on a memory-budget module only to reach its byte-size parser. Parsing a size string like "4M" is a general need, not a memory-budget concern. The command should parse sizes without depending on that module, and behaviour should not change.

Right now `run` checks `--size` through `membudget::parseByteSize`, which means the command includes the memory budget header even though it uses nothing else from it. I'm moving byte-size parsing into its own small unit with a free `parseByteSize`. The command will then include that unit instead of the budget header and call the function without the namespace. Another option is to re-export the parser from the budget module. I'd rather not, because it would keep the unneeded dependency.

The checks after parsing stay as they are: the size must be at least `TloThread::sizeGranularity`, and a capture rounded down to a multiple of the granularity must not exceed `largestCapture`. I still need to find the other callers of `membudget::parseByteSize`, probably the budget code itself, and point them at the new function. Then I'll update the build. A test should pin down that the new parser gives the same results as the old one for suffixed values like "1K" and "4M", and that it still rejects malformed input.